Voice textures render side by side only four voices at a time, even on processors that could take eight at once in AVX2. Rendering more voices together where the processor allows would cut texture rendering time as polyphony grows, while every voice keeps sounding exactly the same.

Right now Voice::maxGroup is a hard-coded 4. That is how many voices go through render together. It matches the four SSE2 lanes that TextureGenerator::renderTogether uses and the FloatLanes width that filterInto asserts against. The texture generator is getting an AVX2 path that takes up to eight generators, with maxTogether as its limit. So the voice group should follow that limit and not a separate literal. Otherwise the two drift apart, and an eight-wide texture loop would never get more than four voices. I tie maxGroup to TextureGenerator::maxTogether and update the comment on shapeOutputs to say "up to maxGroup" instead of four.

The filters are still as wide as FloatLanes, so the group can now be wider than the filter. The static_assert in filterInto has to go. shapeOutputs then walks the group in slices of FloatLanes::count, and filterInto clamps numVoices as a guard. Each slice adds to both outputs in turn, so the order given is kept. prepareTextures has to run before the first note so the wide loop gets picked. A test should check that groups of 5 to 8 voices produce the same samples as rendering each voice alone.